The period generator is covered by two separate parameterised tests: one for when there is no shared store and one for when the shared store sets the start day and length. They should be one scenario that checks both cases in turn. The coverage stays the same, and the suite has fewer near-duplicate tests to set up and maintain.

Today the first test points `host::setSiblingDirectory` at an empty `QTemporaryDir`. It calls `partners::generujOkresy(m_idF, 4, QDate(2025, 3, 20))` and expects it to return 1. It also expects a single saved period from 1 to 31 March 2025, and `okresRozFirmy()` to be 4. The second test reads `shared_store::GlobalSettings` through `ustawieniaGlobalne()`, asserts that it is not null, and keeps a copy of it before changing it. I am folding the second into the first as a continuation. The rule for the no-store case moves into a comment above the test, and the second phase gets its own comment.

The key edge case is the state between the two phases. The generator continues runs from periods already saved, so the March period must not carry over. I empty `okres_roz` with `host::ExecQuery` before the shared-store phase starts. I still need to confirm two things. First, that the second phase sets its own sibling directory, because the first phase leaves it on the empty temp dir, which now lives until the end of the test. Second, that `okresRozFirmy` being 4 does not skew what the second phase expects. The merged test should still pin down both the March-only default and the store-driven start day, length and continuation.